When an installed atlas is damaged and opening it fails, the document simply comes back empty. The user is not told which atlas or file is at fault, and cannot go on to pick another atlas. A failed open should report the atlas name and the reason, so the caller can show it and let the user choose again.

Today `CorvaneDoc::initWithAtlas` looks the atlas up with `AtlasSet::GetAtlasWithId` inside one try block and returns nullptr both when the atlas is not installed and when constructing the document throws. The catch-all discards the exception, so a caller cannot tell "not installed" apart from "installed but unreadable". It therefore cannot tell the user anything useful. I'll add an optional `std::string* failure` out-parameter. I'd rather not throw from here, because callers that don't care keep getting a plain nullptr. The app delegate can then turn a non-empty failure into a `std::runtime_error` for the controller's choose-again loop.

I move the lookup outside the try block. That way `atlas` is in scope in the handlers, and a missing atlas still leaves `why` empty. A `std::exception` gets described through `AtlasFileError::Describe` with the atlas name. Any other throw gets a generic sentence naming the atlas. The handlers dereference `atlas`, but they can only run once `atlas` is non-null, because only the constructor inside `if (atlas)` can throw. Tests should check two things. First, an atlas with a truncated ontology file produces a panel naming the atlas, the file and the reason. Second, the chooser then reappears and another atlas opens.